The connection code in the web server parses pipelined HTTP requests directly from socket reads. It answers each one, refuses bad heads, stops after a closing answer and passes any bytes that follow a WebSocket handshake on as the spectator's first frames. All of this logic sits inside the socket handler, so the only way to test it is through a live TCP connection. I want this per-connection request handling to belong to the HTTP layer, so tests can feed it plain bytes while the server keeps behaving the same.

Today `readable` reads everything into `Peer::input` and loops over it. It calls `readHead` with `limits_.http`, builds either `refusal` or `answer(head.request, policy_)` and removes the bytes it used. It stops when the head is incomplete, when an answer upgrades (then `becomeSpectator`) or when an answer closes (then it sets `closing`, clears the buffer and disconnects). After the loop, any leftover bytes of a spectator go to `frames`. The parsing decisions and the socket actions are woven together, so the pipelining rules can't be checked without Qt sockets.

I'll put the loop into a small per-connection object in the HTTP module. It holds the limits, the origin policy and the partial request. `feed` returns the answers that the new bytes complete, in order, and stops taking input once an answer closes or upgrades. After a closing answer it discards what remains. After an upgrade it keeps the rest, and `takeRest` hands it over exactly once. The server then only writes answers, disconnects and switches modes. `Peer::input` now holds just the first frames, filled from `takeRest` before `becomeSpectator`, and `frames` runs if that is non-empty. A closing peer still drains the socket and ignores the bytes. I considered keeping the loop in the server and mocking the socket instead, but that tests Qt plumbing rather than the rules.

Tests should cover these cases: two requests in one chunk give two answers; a head split across chunks gives nothing until it is whole; a bad head gives the refusal; bytes after a closing answer are dropped, `held()` is zero and further feeds return nothing; an upgrade followed by frame bytes in the same chunk yields those bytes from `takeRest` once and empty after.